Reading shapely geometries directly through GEOS currently depends on finding whichever library named libgeos_c happens to be loaded first in the process. When another GEOS is also loaded, for example one belonging to another package, we may call into the wrong library with shapely's geometry pointers. The read has to use the GEOS that shapely itself was built against. Whenever that cannot be had, it should fall back to shapely's WKB writer.

Right now `Geos::loaded()` walks the process's libraries with `dl_iterate_phdr` and takes the first whose name contains "libgeos_c". That choice is arbitrary. Shapely wheels bundle GEOS under a hashed name, and a system GEOS or another package's copy can come earlier in the list. A `GEOSGeometry *` from shapely then gets passed to a different GEOS build. My plan is to dlopen shapely's own extension module with `RTLD_NOLOAD` and dlsym the GEOS functions from it. That lookup searches the module first and then its dependencies, so it finds the GEOS it links, whatever file name that library has. The path comes from the `__file__` of `shapely.lib`, which means the entry point changes to `Geos::load(const char *module)`. `loaded()` just returns what `load()` found. The first result is kept for the process. A thread that arrives while another thread is still looking gets null and uses WKB.

The sanity check also changes. Today it builds a Point and checks its type and x through `describe`, using `GEOSGeomGetX_r`. I'll drop `describe` and `point_x` entirely. Instead the check reads a `shapely.box` through the real `read()` path and confirms there is one polygon with five corner positions. That exercises the code path we actually use. Tests should cover a process that holds two GEOS copies. They should also cover the fallback when the module import fails.